The manifest's location on a host ("/launcher/launcher_runtime.json") and the platform key are written out in several places: the bootstrapper's request code, the publish tool's host check and lint, and several test suites. Each place keeps its own copy or borrows one from a publish header. If the path or key ever changes, some of these copies will be missed and will quietly disagree. All code and tests should take them from the shared build configuration, so there is one source of truth.

Right now the host check tests route the manifest under a bare `kManifestPath`. That name is probably declared in the publish lint header, next to `kPlatformKey` and `kJavaPath`. Other tests hard-code the literal path, or "osx-x64" as the platform key. I am moving the host check to `config::kManifestPath` and `config::kPlatformKey` from build_config.h, and to `runtime_programs::kJava` for the java entry. Once that is done, this test file has to name the same constant, or it will stop compiling when the lint header drops its copy. Calling the constant through the `config::` namespace also makes it clear which definition the routes depend on. Wrapping it again in a local alias would only bring back a second copy.

The change here is mechanical. Every `server.route` and `primary.route` call that serves the manifest now uses `config::kManifestPath`: the serve helper, the unusable-manifest loop, the 101-byte oversize case, and the cache-header cases. The test still compares failures keyed by kManifestEntry. That has to stay consistent with `manifestEntry()`, which strips the leading slash from the same constant. It is worth checking that kManifestEntry is derived the same way, or it could drift. The tests should keep proving that the host check requests exactly the configured path. A wrong path would then surface as an unreachable or missing manifest.